When a file the program made has been moved out of its folder by the user, its record goes stale, and the program may give that name to a new file. If the user moves the old file back while the name is being given, that file can lose its record, and with it the upload mark and media id. A start after a stop in the middle has the same problem. The file that comes back should keep its name and record, and the new file should take the next name. In every case each file should be listed once, and no two records should name one file.

Today `name_use` treats a finished, non-moving record whose file is gone as stale, and the comment above it says such a record "goes when its name is chosen". So `drop_stale` removes it as soon as the name is picked. That happens before the write that records the new file, or its new name, and before the file itself is at the name. There is a window between that write and the file. If the user's move back lands in that window, the record is already gone. The earlier file then sits at its name with no record, and its uploaded mark and media id are lost, or two records end up contending for one name.

The fix I want is to keep the stale record while the name is being given and drop it only once the new file really has the name. I am narrowing `drop_stale` to that moment and sharing its test through `settled_record`. `FreeName` gains a flag saying stale records name the chosen path, so the caller knows to drop them later. One alternative is to skip stale names entirely and always move to the next number. I don't want that, because it leaks names every time the user moves a file away. The other alternative is to keep dropping early, which is exactly the bug. If the file is back before the work, or between the record and the file, the user's no-replace move takes the name. The new file then gets the next one: "clip (prepared 2).mp4", "clip 2.mov" or "clip (downloading 2).mov". If the file comes back after the new file has the name, the user's no-replace move fails, and the record at the name is the new file's, with no upload mark.

The harder part is a start after a stop in that window, because `settle_moves` must decide whose file is at the name. My plan is as follows. If the new record's source file is still there, it becomes the file. If the name also holds a whole copy, meaning a second hard link or the same bytes, the move counts as done and the source goes. A partial copy is removed. But if the file at the name has the size the stale record remembers, I treat it as the earlier file coming back and keep both, even when its bytes match the new file or only its start does. Removing a copy should go through `remove_seen`, so that only the file I looked at gets unlinked. For a stopped placing, an empty file at the name means the placing made it and the stale record goes. But an empty file where the stale record's size is 0 counts as the old one back. A file with other bytes is the old one too, and the new record goes.

Kept originals matter here, since the moving record carries a `source_sha256` and a `moving_to` into the originals folder. I need a case where the original's name is already occupied by an earlier file.

Beyond the placement code, `files_list` must show each path once. The stress harness needs "keep-back" and "download-back" scenarios whose helper moves the file back at "finishing: recorded, before the file moves" or "placing: recorded, before the file is made". Its after-start check should fail when two records name one file.

The unit test should run each target against four timings: never back, back before the work, back between the record and the file, and back after. It should pin down the new file's name, that the earlier record survives unchanged when the file is back, and that no two records name one path. It should also check that the listing shows the old media id only on the returned file. A second table should drive `settle_moves` through each stopped-move and stopped-placing case and check which records and files remain.